A Control, TableView or CollectionView can stay stuck on a touch that never ended. It is still highlighted, or it ignores every later touch. This happens after the view leaves the window mid-touch, or when the system drops a touch without an end or cancel. Such views should recover and respond to the next touch.

Control today holds trackedTouch_ until touchesEnded or touchesCancelled arrives. touchesBegan returns early while trackedTouch_ >= 0. If the view is removed from the window during a touch, those events never come, and the control stays highlighted and deaf for good. TableView and CollectionView have the same guard on touchId_, so they can wedge the same way. I want one shared test for a stale touch. The tracked identifier is stale if it is absent from the event's allTouches, or if a touch with the same identifier appears in the beginning set. I declare it in the Control header so the two list views can include it rather than copy it.

I check for staleness at the top of touchesBegan, before the enabled and empty checks. That way a disabled control still clears its old state. For leaving the window I override didMoveToWindow. It calls the base first, then clears the tracked touch when there is no window. A private dropTrackedTouch resets tracking_, touchInside_ and highlighting, and I deliberately send no control events. Tests should cover a control removed mid-touch and then re-added, which must be unhighlighted and must accept a new touch. They should also cover a list view receiving a new touch that reuses the lost touch's identifier.